When a backup finishes, fails or is cancelled, the progress dialog stays visible behind the result message box until that box is dismissed. It should disappear as soon as the job is done. The dialog is also narrow, and it should be wider so its text reads comfortably.

In run_backup_flow, the progress dialog is a QProgressDialog held through the QPointer `shown`. When BackupJob::done fires, the handler calls deleteLater on it and then, if the parent still exists, probably opens a message box for the cancelled, error or success case. deleteLater only runs once control gets back to the event loop. A modal box starts its own nested event loop, and the deferred delete does not get processed there. So the dialog stays on screen under the box until the user closes it.

The fix is to call hide() before deleteLater, inside the same null check. The dialog then vanishes at once, and deletion can still happen whenever the loop gets to it. Deleting it immediately would be riskier, because the signal may still be in flight on objects tied to the dialog. I will also give the dialog a minimum width of 420. A manual test should check that no progress window remains behind the box in all three outcomes.